When a module answers a scan probe after the wait for it has ended, its reply lands in front of the next address's answer, and the whole buffer is judged as one reply. The next address then looks like garbage, and the module that replied late is never credited as found. Stray bytes after a good reply, such as noise or a simulator's stray fault, also spoil an otherwise good answer. I want an exchange to separate three things: a late reply to the previous request, stray bytes, and the bytes that really answer this request. Only the answer should be judged.

Today an Exchange holds only its request and the received bytes. Judge() and AcceptedByWindow() look at all of m_received. A frame left over from the address asked before, or noise around the reply, therefore turns a good answer into a bad verdict. The scanner's Ask copes by letting the line run silent and asking again. That loses the fact that the earlier module was present, only slow. I want the exchange to know the request sent before it, passed as an optional second constructor argument, so it can recognise a whole reply to that request at the front.

In the new SplitAnswer, I first look for a late reply. This needs the earlier request to expect a reply, and at least two bytes so the function byte can be read. The function byte decides whether the frame has exception length or normal length. IsLateReply accepts the frame only when it judges Good or Exception against the earlier request and not Good against this one. If the frame would be a good reply to both, it is counted as this request's answer. After that I scan for the first byte that equals this request's slave address and is followed by its function code or the exception form of it. A slave byte that is the last byte counts too, so a reply that has only begun is not thrown away. The answer is as long as an exception reply or a normal reply, whichever form it takes, and is cut at the bytes actually present. Bytes before and after it are stray.

Searching for the slave address from the very start would be simpler, but it would miss the late reply. It could also match this slave's address inside the late frame's data. Peeling the late reply off first avoids both. If no start byte is found, the answer begins right after the late reply, runs at most a reply's length, and is judged as it is. A request that expects no reply keeps every byte from the answer's start to the end as its answer, so nothing after it is hidden.

Answer(), LateReply() and Stray() slice m_received by the split, and JudgeAnswer and AnswerComplete apply to the answer alone. The exchanger probably needs to pass the earlier request and report late and lost bytes in its record. That still needs a look. Tests should pin down these cases: a late good reply followed by an answer, a late exception reply, a truncated late frame, leading noise, a trailing FF FF, no start byte, and a request that expects no reply.